Expanding an archive with many small compressed members is slower than it should be. Every member sets up a fresh zlib inflate stream and tears it down again afterwards, so its state and window are allocated and freed once per member. Members should instead reuse one inflate stream. Output must stay byte-for-byte identical, and a damaged member must not break the members that follow it.

Right now `Expand` calls `StartInflate`, which always calls `EndStream`, clears the `z_stream`, and runs `inflateInit`. After `InflateMember`, `Expand` sets `m_state` back to none and calls `inflateEnd`. So zlib's internal state and sliding window are allocated and freed for every member. zlib already provides `inflateReset` for this case. It keeps the allocation and starts a new stream.

My plan is this. If `m_state` is already inflating, `StartInflate` resets the stream. Otherwise it does the full `EndStream` and `inflateInit` path as it does today. `Expand` no longer ends the stream, so it stays open until `EndStream` runs. I still need to check which other paths call `EndStream`, such as the destructor or a switch to deflate. A member that failed partway also leaves the state as inflating. That is fine, because `inflateReset` does not care how the previous stream ended. I keep the `inflateValidate` call after both branches so the trailer handling stays as it is. Tests should cover several consecutive `Expand` calls giving correct output, an `Expand` that succeeds after a corrupt member threw, and an inflate that follows some other use of the codec.